Replaying a very large wave file does not work well. Opening it freezes the window while the whole file is indexed, and the reader's memory grows with every line the file holds, so a big enough file can exhaust memory. The line-by-line reader also keeps growing its buffer when a line never ends. Memory for reading wave files should stay bounded whatever the file holds. Opening a large file should show how far the read has got and let the user cancel it. Line lookup and sequential replay should stay fast, and line counts must not overflow what the replay can count.

Today `WaveLineIndex::Build` makes one pass over the file and pushes every line start into `m_starts`, plus a final entry for the end. That is eight bytes per line, so a file of many short lines costs memory in proportion to its line count. `Read` then takes the start from `m_starts[line - 1]` and the length from the next entry, capped at `kLongestLine`. Build is synchronous, with no progress and no way to stop. In `WaveLineStream::Fill`, a buffer that fills with no newline is doubled, so a file with no line breaks grows that buffer until the whole file is in memory.

I'll replace the dense table with sparse marks of a line number and its start. A new mark goes in once `kMarkLines` lines have passed since the last one, or at the first line start `kMarkBytes` past it. The first mark is line 1 at `kWaveLinesOffset`. The byte rule matters: with a line rule alone, a file of huge lines would make the scan between marks arbitrarily long. With both rules, the mark count is bounded by lines and by bytes, and a lookup scans at most one stretch. The alternative of keeping `m_starts` and only adding progress would leave the memory problem in place, so it isn't enough.

To find a line, `StartOf` takes the last mark at or before it from an upper bound on `m_marks`, then walks newlines forward through the read-ahead. To keep sequential replay cheap, `Read` remembers where the following line begins (`m_nextLine`, `m_nextStart`), and `StartOf` starts from that when it lies between the mark and the target. When a line is longer than what was read, the newline isn't found within `kLongestLine`, so I clear `m_nextStart` and let the marks find the next line. The read-ahead refill moves into `Load`. It is satisfied when the position is inside the buffer and either the wanted bytes fit or the buffer was short because the file ended. The length of a line is now bounded by `m_end` rather than the next start, and the text is cut at its first newline. If the file has shrunk, `StartOf` returns -1 and `Read` fails.

Build now reads in its own larger chunks, calls `progress.Report(pos, m_size)`, and checks `progress.Cancelled()` before each one. On cancel it closes the file, sets `m_count` to -1 and returns false. The replay counts lines in an int, so I stop at `kWaveMostLines`. At that point `m_end` becomes the start of the line after the last one counted. A last line without a newline still counts. Because the index is built off the UI thread and handed over, it needs a move constructor and assignment that transfer the fd and leave the source closed with a count of -1. The header declarations, the `ReadProgress` include and the replay command that shows a progress dialog for large files all change with this. The stream gets a skipping state, so that an overlong line is returned once, truncated to `kLongestLine`, and the rest of it is discarded without the buffer growing. `Open` has to reset that state.

Edge cases to keep in mind are an empty body (a size at or below the offset gives a count of 0 and no marks), a final unterminated line, a line spanning chunk boundaries in Build, and one that spans read-ahead boundaries in `StartOf`, whose loop advances by the remaining buffer when there is no newline in it.

Tests should check that `Marks()` stays small for a file of many short lines and for one of a few huge lines. Every line read at random and in order should match a dense reference. An overlong line should parse its first 4 KiB and leave the next line intact. A final line without a newline should still count. Cancelling should return false with a count of -1. A moved-from index should be unusable while the moved-to one reads. The stream should return a line longer than its buffer once, then the following line correctly.